When a clip's audio is rendered, the sound is always decoded and resampled, even when the target container could take the source's audio stream as it is. This costs time and can alter audio that needed no change. The output codec is also picked from a fixed choice of three PCM kinds, and 24-bit sources written as 32-bit samples lose the note that only 24 bits are real. A source whose sound the container cannot hold should fail early with a clear error. Audio that fits should be copied untouched, and sample depth should be kept where the format can record it.

Right now AudioChain's SetContainer only picks an output sample format through SoundFormatFor and resets the resampler. Nothing asks whether the source stream could go into the container unchanged, and nothing rejects a source the container cannot carry. DescribeOutput maps the sample format to a codec with a hand-written chain: float becomes PCM_F32LE, S32 becomes PCM_S32LE, and everything else becomes PCM_S16LE. Any other format SoundFormatFor returns is therefore labelled S16. For S32 output, bits_per_raw_sample is never set, so a 24-bit source looks like full 32-bit audio.

I want SetContainer to call CheckSoundFits first, so a bad pairing fails with the file named before any other setup. I also want an override of CopyFor on SourceChain. When CopiesSound says the codec parameters can pass through, it hands the ClipInput and the clip to MakeSoundCopy and returns that chain in place of this one. Otherwise it returns nullptr and the caller keeps decoding. The copy path needs the full ClipRange, not just mediaStart, so I keep a clip_ member. Because CopyFor moves input_ away, the caller must drop this chain once it gets a non-null result, and in_ is left pointing at the old cursor. The caller's handling of that still needs a look. For the codec id, av_get_pcm_codec with big-endian off gives the matching little-endian PCM id for every sample format, planar ones included.

For S32 I copy the source's bits_per_raw_sample, clamped to 0..32, so that a bad value can't reach the muxer. Tests should check three things. A copyable source ends up with CopyFor returning a chain. A mismatch throws from SetContainer. A 24-bit S32 source reports 24 raw bits, while a float source maps to F32LE.